The user file can list more users than the eleven that the progress tables hold. Today the twelfth and later users keep only their "Nimi=" line. Everything under them is lost the next time the file is written, which silently erases learners' progress. Those users' lines should survive a save unchanged. When an earlier user is deleted and a place frees up, the next waiting user should move into the tables with its progress. Exercise and speed-test names the file cannot store should also never be registered, because Windows-1252 turns missing letters into "?" and a line break splits the line.

Today the reader puts the first eleven users' result lines into the tables. A twelfth user is still added to the name list, but its result lines have no slot, so they are dropped. The existing test says this outright. `harjoitus(11, 1)` is null, and `KäyttäjäRivit` ends with the bare line "Nimi=K11". Any write therefore throws away whatever that user had done. The fix is for users past the tables to keep their lines exactly as read, not parsed and re-formatted. Those lines are then written back after their own "Nimi=" line.

Keeping them verbatim is the simplest way to lose nothing. It means "Harjoitus 1=14, 0, 1, 0, 0" goes back out without the blank that the store puts after "=". That difference is how a test can tell a kept line from one the store produced. Not every line is kept, though. An unrecognised line such as "Muu rivi" under such a user should be discarded, the same as for anyone else. A text-exercise line whose name has an accented letter, and a speed-test line, are kept as they stand. Even though these lines are not parsed into the tables, the names on them should still be registered. `TekstiharjoitusIndeksi` for the upper-cased name should then find it at index 1, just as it would for a user inside the tables.

Deleting users has to work with this. `poistaKäyttäjä` already shifts later users down within the tables. Now, when a user inside the tables is deleted, the first waiting user has to be parsed into the freed slot. In the test, after user 0 goes, the old twelfth user sits at index 10 with `RiviNro` 14. Deleting a user past the tables drops its kept lines, and once none remain the store of kept lines is empty. The existing call `poistaKäyttäjä(11)` with nothing kept must still do nothing, and its comment should say so more precisely. After a waiting user moves into the tables, its line is written in the store's normal format, "Harjoitus 1= 14, 0, 1, 0, 0".

The second problem is names. The file is Windows-1252. A name like "Łódź.Har" or one with an emoji cannot be written back faithfully, and a name holding "\n" or "\r" would break into two lines on write. One of those could even start a fake "Nimi=" line. I would rather refuse such names when they are registered than try to escape them on write, because the format has no escape mechanism. The check has to agree with the encoder: "€" is in the code page, so "kevät €.Har" is fine. A tab does not split a line, so it is allowed too. Both `TekstiharjoitusIndeksi` and `NopeustestiIndeksi` should return a non-positive index for a refused name.

For a message to the user I also want the offending characters listed. Each should appear once and in order of first appearance, so "Łukasz Łódź\n" gives Ł, ź and "rivinvaihto", and ó is left out because the code page has it. The listing must treat a surrogate pair such as 😀 as one character, not two halves.

The tests should pin down several things. Thirteen users must round-trip with users 11 and 12 kept verbatim, including the trailing text and speed lines, while the stray line is dropped. Registration has to happen from kept lines. Promotion on delete should carry the correct `RiviNro`. Deleting a waiting user should empty the kept lines, and the promoted user's line should be re-formatted. Finally, there should be a table of storable and unstorable names checked against both registries.